The project list shows each project's title and last-update date as they were read at load or refresh time. When a project is saved, whether by an editor here or elsewhere, its row stays stale until the list is refreshed by hand. Each row should update its own title and date to match the project as saved. Other rows should stay as they are, and no dialogs should appear.

Today the form builds rows in AddRow and RefreshProjectList, reading the title through TitleProbe and the date from disk. After that, nothing looks at a project again, so a save elsewhere never reaches its row. A save writes the root item, then renames a new MainTree.dat into the folder. Watching the file itself would probably lose track of it after the rename, so I watch each project's directory instead. The events come in a burst, so they restart a 300 ms single-shot timer. Some writes might not produce a directory event, so a 5-second timer also rechecks every row.

Each TProjectData keeps a stamp of its tree file, set when the row is added. A row is re-read only when the file's version differs from that stamp. Rows still marked IsNew are skipped, because they have no tree file yet. A tree file that has vanished is ignored rather than deleting the row. After a change I re-sort the list. RemoveRow stops watching the row's directory, and a refresh clears all watched paths. The test should mimic a real save: write the root file, remove MainTree.dat, and rename MainTree.new into its place. It should then check that the new title and a different date appear, that the other row is the same item, and that no message box was asked.